Search threads are started detached and nothing tracks them, so the core can unload plugins, stop its I/O context and destroy the search handler while a search thread is still inside a plugin or still holds the last reference to it. Tests currently "wait" by taking the search mutex once and hoping the last thread already left. Shutdown and teardown need a dependable way to wait until every search thread has finished with its plugin and request and no longer touches the handler, so nothing runs against freed state.

Right now searchRequest spawns one detached std::thread per plugin that serves searches. The lambda captures the request and plugin shared_ptrs and calls runSearch. Once detached, nothing knows when the thread is done. Its copies of the shared_ptrs are released only when the lambda is destroyed, which happens after runSearch returns and possibly after the handler is gone. The tests get by on a trick: they call isCancelled(0) so they acquire the mutex the last thread released. That shows the thread left the critical section, not that it let go of its plugin.

I'll keep a count of running threads, guarded by searchMutex_, along with a condition variable. The count goes up before each thread starts. Inside the thread, I reset the request and plugin explicitly and only then decrement and notify. That way the final unload of a plugin happens while the handler is certain to exist. The notify happens under the lock, because a waiter that sees zero may destroy the handler at once. If std::thread throws system_error, I undo the increment and rethrow. runSearch can take plain references, since the lambda keeps ownership. Joinable threads would be another route, but then I'd have to store and reap them all. Detached threads plus a counter keep the current shape.

The handler's destructor should wait on the count, and copying should be deleted so the count belongs to one object. DvrCore::Run waits after unloading plugins and before stopping the I/O context. The test helpers call the wait in place of isCancelled(0). A new test should keep a plugin's search blocked, check that waiting does not return yet, let the search proceed, and then confirm that only the core holds the plugin and the search finished.